Pressing 測定開始 freezes the client until the system answers the connection attempt. Against a server that never replies, that can take a long time. With several addresses over TCP, it happens once for each address tried. During that wait the window does not repaint and 測定中断 cannot be used. The connection should be made in the background, on the run's own thread, so the UI stays live and an abort works while connecting. The report text, the header naming the address actually used, the outcomes, and sweep behaviour on a failed connect should stay as they are.

Today StartRun does all the connecting on the owner's thread. ConnectEarlier tries every address but the last over TCP through m_host.Connect, keeping the first socket that connects. If none does, StartRun makes a socket for the last address (the first over UDP). ConnectOrFail then calls m_host.Connect again and writes the timeout, refused or errno line itself. Each of those calls blocks the owner until the system gives up. Only after that does LaunchRun build the RunRecord and start the thread. So abort and repaint are stuck behind connect(), which is the whole problem.

I want the run's thread to do the connecting, as a first phase before Negotiate. StartRun will only pick the single address, create its socket, set SO_KEEPALIVE for TCP and launch. The run gets a small connector bundle: the socket factory, a connect function and that server. Its thread can then try the earlier addresses and swap in whichever socket connects. I'd rather do this than make the owner's connect non-blocking with polling. The run already has a stop mechanism (m_stop, attached to its socket), a phase report and a post-to-owner path, so an abort while connecting reuses machinery that exists. Connect gets its own test seam next to the socket and thread factories, defaulting to ::connect and returning errno. I expect m_host.Connect to lose its callers; that needs a look.

Because the run now outlives StartRun before anything is known, the per-run state has to exist up front. StartRun resets m_run, sets its index, pattern and protocol, and records byUser in it. FailStart can then drop its byUser and runIndex parameters. m_nSweepStart is set before launch, as it was before the connect. The header line moves into OnRunHeader, which appends to both m_strReport and m_run.text. With one address, or over UDP, the owner writes it at once. Over TCP with several addresses only the run knows which one connects. It posts the header for that address, or for the last one once the earlier ones fail, so the report still starts with the address actually used.

A failed connect now arrives through OnRunFinished with RunOutcome::kConnectFailed. There I route it to FailStart with m_run.text plus the report, keeping the old "start failed" semantics. It is reported as RunEndKind::kConnectFailed, the owner goes idle, and a sweep step that cannot connect ends the sweep and restores its pattern. FailStart can now run after the user pressed abort mid-connect. So it must disarm the forced stop and clear the abort flag, blanking the elapsed text if the flag was set. Otherwise a stale abort would leak into the next run. The no-socket and no-worker paths still go through FailStart directly, as before.

Edge cases come from the stop path. Each trial socket is attached to m_stop before connect and detached after it fails, and the loop checks Stopped(). A stop then breaks out instead of walking every address. When a trial socket wins, the last address's socket is detached and replaced. On any connect failure the run closes without sending the end marker. The phase sequence gains kConnecting ahead of kNegotiating.

Tests have to change because Start no longer finishes synchronously. The refused-connection and several-addresses tests must pump the host until idle before checking the report, the states {1, 0} and the kConnectFailed outcome. The phase test should expect kConnecting first, both for a normal run and for a negotiation refusal. I'd also add a test that uses the new connect seam to block, aborts during the connect, and checks that the owner returns to idle.